We now have three copies of the "fail on an unexpected dialog" guard: the results-window test harness, the options-window test, and the soak driver. They differ in what they detect and report. The harness copy only records a tripped flag, with no name for the offending dialog. The behaviour should be shared in one place so every suite catches and names stray dialogs the same way.

In this header, the harness defines its own DialogWatchdog. It takes a single allowed widget and runs a 20 ms QTimer. On each tick it walks QApplication::topLevelWidgets, closes any visible QDialog that is not the allowed window, and sets a tripped flag. The options-window test has a different ModalWatchdog that looks only at activeModalWidget and collects class names plus titles. The soak driver repeats the top-level loop inline in checkWindows. Three copies with different reach is the problem, and only the harness one does not report what it found.

I'll move the class into a shared header in the tavrel::test namespace, dialogwatchdog.h. The harness then includes that header and stops including QApplication, QDialog and QTimer. The allowed set becomes a vector of widgets, so the harness passes a one-element vector holding window.get(). Callers can now pass several widgets: the options test passes form, results and about. The soak driver passes a second argument of false, probably to turn off the timer so it can call check() on its own tick and turn each returned description into a failure. The options test reads unexpected() before it resets the watchdog. Other users of the harness's watchdog, which may read tripped(), still need a look against the shared interface. A test should confirm that an unexpected dialog is closed and reported by name, and that allowed windows are never flagged.